The virtual backend tests only ever drive one device link at a time. In practice a mouse can be reached over its cable and its wireless receiver at once. Settings traffic, device-info queries and unsolicited consumer input then all arrive concurrently from different threads. Nothing today shows that the backend keeps these streams apart under that load. Replies could be lost, crossed between links, or leave a blocked reader stuck. I want a test that exercises all three paths in parallel and confirms each one stays correct. It should guard against regressions in the backend's locking and routing.

The existing tests open a DeviceLink or a HidChannel against the virtual backend and check one exchange, such as the headset test that reads a report and decodes a 16-bit value. None of them put two links to the same physical mouse under concurrent use. The Mouse identity and the MouseReceiver identity are probably backed by one simulated firmware, so cable and receiver traffic share state inside the backend. A consumer input channel on the receiver adds a third consumer of that state. If request/response matching or report queuing is not properly serialized, that is exactly where it would break.

I add one test that opens a cable link, a receiver link and a consumer channel (via consumerPath). It then runs three jthreads. The writer writes a 60-byte pattern to settings offset 0x300 and reads it back, counting rounds where both calls return kLinkOk and the bytes match. The reader repeatedly calls readDeviceInfo and counts rounds where the kind byte at kInfoDeviceKind equals 2, which is presumably the receiver's kind. The input thread blocks in consumer.read with kHidInfinite until stopped. Meanwhile the main thread injects 200 consumer reports through backend->inputReport. Using std::jthread with a stop_token keeps shutdown tidy, and atomics are needed because the counters are bumped from other threads; I include the atomic header.

The tricky edge is ending the input thread. It sits in an infinite read, so request_stop alone will not wake it. I close the consumer channel after requesting stop. That relies on close unblocking a pending read with a non-1 result; that behaviour still needs a look in HidChannel. Everything lives in an inner scope so the jthreads join before the assertions.

The assertions fix what must hold. Every cable round and every receiver round must succeed, exactly kRounds each. Consumed reports must be more than zero and at most kRounds. I deliberately don't require all 200, because a bounded input queue may drop reports and the last ones may arrive after close.